The text builder always produces a fresh string, so every date, size and attribute text is built in its own buffer and then copied again into whatever holds it. Callers want to write those texts straight onto the end of a string they already own, keeping what is there, without the extra allocation and copy.

Today TTextBuilder owns its buffer and hands it back through Take(). So DateTimeText, DateText, AttrToText and FormatSize each build a temporary, and a caller that keeps many such texts, such as a file list row, has to copy each one into its own storage. I want the builder to hold a reference to a caller's std::string and append to it. Then there can be Append forms like AppendDateTimeText, AppendDateText, AppendAttrText and AppendSizeText, and the old string-returning functions become thin wrappers over them. This is simpler than keeping Take() and adding a second mode. Where only single characters are written, as in the attribute letters and the size digits, plain out += is enough and the builder is not needed.

The key edge case is that existing content has to survive. The builder must append and never clear or overwrite. When the local time cannot be resolved, nothing should be appended at all. The builder test should start from a non-empty string, a tab, and check that every piece case, including the empty list and the long 100-character piece, ends up after that prefix, whole and in order. Other users of Take() elsewhere probably still need a look.